Case-sensitive text search over GBK strings is slow on long text. It compares byte by byte at every character position. Searches that match case should run at library speed and still report only matches that begin on a character boundary, never inside a double-byte character.

Today FindText walks from the start position one character at a time. It advances two bytes when IsLeadByte says the byte begins a double-byte character, otherwise one. At each step it calls SameAt, for both case-sensitive and case-insensitive searches. For a plain case-sensitive search this is much slower than it needs to be. I want std::string_view::find to locate candidates. A raw byte find can land on a trail byte, though, so each candidate has to be checked. I advance the character walk from the current position up to the candidate. If it lands exactly on the candidate, that is the answer, as a 1-based position. If it steps past, the candidate is mid-character, so I search again from candidate + 1. The walk never goes backwards, so the total cost stays linear.

Case-insensitive searches and an empty needle keep the existing loop. A test should cover a match found at a trail-byte offset, where the find hits a byte pair that straddles two characters and must be skipped in favour of a later true match. It should also cover -1 when only straddling matches exist, and that the returned positions agree with the old loop.